Error reports across the device modules are built from a bare number paired with a hand-typed format string at each call. The same error can drift out of step between sites: "Error, Reference '%d' out of bounds" is typed out separately in the printer, card reader and display code. Nothing ties a number to its text or to its arguments. I want each error referred to by a single named identity that fixes its number, message and expected arguments. That way the texts stay consistent and a wrong argument is caught when the code is compiled.

Right now printer_select and printer_command_answer each call error_report, and printer_open calls device_read_settings_set, with a source line, a raw number (10, 40, 39, 47) and a literal printf-style message. For the settings set, the number and message also travel inside DeviceSettingsSet. The same pattern repeats in the card reader, display, link and error-filter code. Number 10's reference-bounds text is duplicated verbatim in three places. Number 47 is used by both the printer and the card reader with different wording, so a single id can't just absorb both texts. They need separate identities. The root problem is that the number–text–argument contract lives only in the caller's head.

I'll replace the number/format pair with an ErrorId member. The printer keeps its reference_bounds id but gets its own printer_settings_zero, printer_settings_bounds and printer_command_answer. The arguments stay as they are: the index+1 cast through unsigned, the "Get Ticket Printer's setting adress" label, and the shown command buffer. DeviceSettingsSet has to lose its number and message fields and take an id instead. read_value_sets needs a typed error parameter, and ConnectLines drops status_number because the id now carries it. The source line numbers stay at each call. A test should check that each id still produces its old number and text with the same substitutions. The printer command failure should still report the truncated command.